Today replay_keys can only find its data by changing the process's working directory to FOLDER, so the exporter and the canvas depend on the current directory. The tool should read and write in the named folder without chdir, matching how the app and tests now locate their data.

Right now replay_keys calls ::chdir(argv[1]) and then builds the exporter from a default DataFolder(), so every relative path resolves against the process's current directory. SetupCanvas also finds its white texture on its own, probably through a relative name. The rest of the code is moving away from the working directory: tests pass data.whiteTexture to SetupCanvas and hand &data to PatternGenerator instead of WorkingFolder(). The tool has to follow, or it will stop compiling against the new SetupCanvas signature.

So I give App its folder first, app.folder = DataFolder(argv[1]). The exporter is then built from app.folder, and SetupCanvas gets app.folder.whiteTexture. I drop the chdir and <unistd.h>. The tool loses its early perror for a folder that does not exist. A bad path now probably shows up only as a SetupCanvas failure, which prints "replay_keys: " and the message. I still need to check that nothing else in App reads relative paths. A test should run the tool from another directory and confirm the frame files land inside FOLDER.